When the XML settings file cannot be saved, callers learn only that the save failed, never why. An operator looking at a failed save cannot mend the station without knowing which file failed and what the system said about it. Failed saves should report the file and a readable reason, never an empty explanation.

Today CXMLDOM::Save collapses every failure into a bare status. If no document element is loaded, it returns XML_E_NO_DOCUMENT. For a res: URL or a path that LocalPath cannot map, it returns XML_E_WRITE. If RenderXML cannot produce bytes in the document's encoding, or WriteWholeFile reports a failure, it also returns XML_E_WRITE. The last three causes are distinct but indistinguishable to the caller. WriteWholeFile is already tested for truthiness on failure, so it probably carries the system's message; I need to confirm it yields an optional text I can pass on. I will add an optional out-parameter for the reason, defaulting to null so that existing callers still compile. I will give each branch its own short text, and the write branch will forward the system's words.

I will also split the single combined check, so that a bad path and an unrenderable document no longer share one return. CXMLConfig::SaveFile needs an overload that builds "Could not save: path: reason", while the old overload stays in place. The package-storing code can then surface that text.

A test should delete the file's folder after loading and expect the message to end in "No such file or directory", with no file created. It should then close the document and expect "no document is loaded".